The public Filter class still exposes a dialog() accessor that exists only so tests can reach the live frmFilter form. It leaks an internal dialog type into the API that consumers of the library see. The public headers (filter, components, contextstore, failure, descriptionjson) also should be included the way a consumer would, under the NxSerialFilter/ prefix. We want tests to keep full access to the running dialog while the public surface stays clean.

Right now Filter::dialog() returns d->dialog.get(), and the tests use it in many places. They check that the form is visible, drive the grid, click OK or Cancel, and assert that no dialog exists before the form is shown or after a refusal. Dropping it outright would break all of that. So I move the accessor into a test-only helper, FilterTestAccess::dialog(const Filter &), which reads filter.d->dialog. The helper has to be friended by Filter, so the public header needs a friend declaration in place of the member function. That is a small cost compared with a whole test-only method in the API. It also keeps the null-return behaviour the tests depend on, such as the !dialog() checks before the first show and after the thread refusal.

This test file, like the others, swaps `filter.dialog()` for `FilterTestAccess::dialog(filter)`. Its public headers move to `<NxSerialFilter/...>` includes. The field list now comes from fields/fieldlist.h, so I need to confirm that header actually lives there. The behaviour under test should not change. The serial-description cases still look for one alert when the description is empty, and still find an empty field column. A test should check that the helper returns nullptr before the dialog is created and the live form while it is shown. The build should also prove that the public header no longer declares dialog().